The "定义提取文件名的方式" menu entry in the file menu does nothing when clicked. Users who save pages often want the file name taken from a fixed spot in the page's HTML, between a known opening and closing fragment. They need a dialog that asks for the HTML before and after the name, pre-filled with example values. Cancelling it must leave things as they were. Clicking the entry again while a rule is active should turn the rule off. The page-saving commands should then be able to use the rule.

Today the menu action "SetExtractFilename" is created with no handler. The Dialogs interface has no way to ask for extraction markers either, so the commands layer can't get them. The dialog class in this file already has a non-modal text dialog built from a QVBoxLayout and a QDialogButtonBox. I add a new method, askExtractionMarkers, to the Dialogs interface and implement it here. It returns an optional pair of the before/after texts, empty when cancelled.

This dialog must be modal and return a value, so I build it on the stack and call exec(), unlike showSaveTextDialog, which heap-allocates and calls show(). The dialog has two labelled QLineEdits pre-filled with example markup, "<FONT color=#0000ff size=4><B>" and "</B></FONT>", and buttons labelled 确定 and 取消. I give stable object names to the dialog ("exfilename"), the fields ("Text1", "Text2") and the buttons, so automation can locate them. Since it uses QLabel, that include is needed. If the user empties a field, the text still comes back as is; deciding what empty markers mean is left to the caller.

Elsewhere, the test fake of Dialogs needs the same method. It records "exfilename" and returns queued markers, or nullopt when none are queued. Commands::toggleExtractionRule holds the rule and keeps the old markers when it disables. MainWindow wires the action and changes its text and checked state to match. Tests should check three cases: cancelling leaves the rule off, accepting enables it with exactly the entered pair, and a second trigger disables it without asking again.